The first-start tests strip the date-and-time prefix from log lines with a helper that only their fixture can see. Other tests that check what the program logs need the same thing and would have to copy it. Stripping the timestamps should live once, next to the other shared test helpers, and these tests should use it. Their results must stay the same: the same log text is compared against the same expectations.

Today the FirstStart fixture has a static lines() helper. It walks the output line by line, splitting on '\n'. When a line is longer than 20 characters and has '/' at index 4, it drops the first 20 characters, which is the date-and-time prefix. It appends "\n" after every line. Output that already ends in a newline gains no empty line at the end. Output without a final newline gets one. Three tests feed their output through it. Two search the result with find(). Two rely on exact endings: the first with an ends_with(kNotFound) check, and the third with an EXPECT_EQ against kTried plus kNotFound.

The fixture already uses testing::TempDir and testing::RunCommand, so shared test helpers exist in that namespace. That is the natural home, rather than a second copy in whichever test next reads log output. I'll move the logic there as testing::WithoutTimes. The exact checks mean its behaviour has to match lines() precisely, down to the 20-character cut, the '/' test at index 4, and the newline handling. Otherwise the exact comparisons break in a way that hides real failures. Lines that are 20 characters or shorter, or that lack the slash, must pass through unchanged, and so must empty output.

The call sites simply swap lines(out) for testing::WithoutTimes(out), and the fixture loses its helper. I still need to check that this test file includes the header that will declare the shared function. A small test of the helper itself would be worth adding. It should cover a stamped line, an unstamped line, a short line, and output with and without a final newline.